Several places in the archive decoders consume bytes straight from the input buffer, and each does its own bookkeeping: advance `InPtr`, lower `InCount` and `CompressedLeft`, and record `LastByte`. The local bit reader does this twice, and its bulk load also keeps a separate 8-byte load with its own byte swap. If one of these copies drifts, the decoders disagree about how much input remains. I want one definition of how many bytes may be taken in bulk and what taking them does, so every decoder behaves the same. The run's old bit helpers should go, with their tests using the local reader instead.

The local bit reader repeats the input bookkeeping in two places. `BeginFast` computes the bulk window as the minimum of `InCount` and `CompressedLeft`, or 0 when nothing compressed is left. `EndFast` advances `InPtr`, shrinks both counters and copies `f.in[-1]` into `LastByte`, but only when something was taken. `CanBulkLoad` tests both counters against 8 separately. `BulkLoad` does its own work: it takes `(63 - m_k) >> 3` bytes, `memcpy`s a word, byte-swaps it on big-endian, masks it, shifts it in, and repeats the same bookkeeping. The stored-block copy in the inflater has another copy of the same steps. The run type already has `TakeBulk`, and the test run is getting `BulkAvailable` and `TakeBulk`. So the counting can live on the run, and the reader can ask the run instead of reading its fields.

I will have `BeginFast` take the window from `BulkAvailable()` and `EndFast` call `TakeBulk(taken)`. `CanBulkLoad` becomes `BulkAvailable() >= 8`. That is equivalent to the old test, because the minimum of the two counters is at least 8 exactly when both are. For `BulkLoad`, I could keep its private loader and only swap in the new bookkeeping. But then `FastBits::Refill` and `BulkLoad` would still be two decoders of the same little-endian word. It is cleaner to run `BeginFast`, `Refill`, `EndFast`. That lets `ByteSwap` and the `<algorithm>` include go. I still need to confirm that `Refill`, given at least 8 bytes, fills to at least 56 bits without going past `avail`, so the invariant comment holds.

There are edge cases. `EndFast` used to skip all bookkeeping when zero bytes were taken, which kept `f.in[-1]` from being read. Now `TakeBulk(0)` must not touch `LastByte`. The test run guards that with `n > 0`, and I need to check that the run's own `TakeBulk` does the same. `taken` becomes a signed 32-bit value to match `TakeBulk`'s parameter. `BulkAvailable` in the test run clamps a non-positive `CompressedLeft` to 0, so the window never goes negative. The masking of `m_b` to `k` bits in `EndFast` replaces the explicit word mask `BulkLoad` used to apply.

The run's `EnsureBits` and `DropBits` helpers leave the run. The test that used them should instead drive a `LocalBitReader` over two bytes. It should check that reads past the end repeat the last byte, and it should check the bit count after dropping. Further tests should cover `BulkLoad`: afterwards the count is at least 56, and `InPtr`, `InCount`, `CompressedLeft` and `LastByte` move exactly as the old inline code moved them. They should also cover an `EndFast` that took nothing and leaves `LastByte` alone.